The timetable rule check rejects schools that older files legitimately hold: two lessons of one class in the same day and lesson slot. Rule 7 (a second plan row of one class and course) already accepts the caller's list of shared courses. Rule 1 (a class twice in one slot) has no such allowance, so any test or run that loads such a school fails its check right away. The check should accept the doubled slots the caller names, compared code by code the way the database compares codes. It should still report every other doubled slot as a rule 1 break.

FirstBrokenRule walks a table of rules, each with a number, a description and a query for the rows that break it. It returns the first one whose query finds rows. Rule 1 is an entry in that table: it groups LessonListtb by ClassCode, Day and LessonNo and keeps the groups having count(*) > 1, with no way to excuse a slot. Rule 7 sits after the loop because it filters its rows against rules.sharedCourses using tw::db::SameCode. A school seeded with older-file data, such as the edited-school test that now adds a built pair and a fixed pair in one class slot, can never pass rule 1.

I'll handle rule 1 the way rule 7 is handled. I take it out of the table and run its grouping query before the loop. For each returned row I check whether it is in rules.doubledSlots. Only the rows not in the list are kept, joined by commas, and reported as rule 1. I could instead build an SQL "not in" clause from the list, but the keys have to compare as the database compares codes, which is why rule 7 uses SameCode. Filtering in the program keeps the two rules consistent. The membership test is now shared, so I factor it into one small Allowed helper built on std::any_of. Rule 7's loop uses it too, and it keeps returning on the first shared row that isn't allowed. The named lambda has to move above rule 1 so both places can use it. I'll reword the comment: rule 1 is asked first and rule 7 last, by the program.

Rule 1 must still be reported before rule 2 and the rest, so it runs ahead of the loop rather than after it. An empty doubledSlots list means every doubled slot is reported, the same as today. Rule 1 lists all of its disallowed slots, while rule 7 names only one. That matches how the table rules join all their rows. TimetableRules needs the new doubledSlots field, probably a QStringList next to sharedCourses, and its declaration still needs a look.

Tests should check three things. A school with a listed doubled slot passes rule 1. An unlisted doubled slot still yields "rule 1: a class twice in one slot:" followed by that slot. Codes that the database treats as equal match, for example ones differing only in how the database compares them. The edited-school test exercises the allowed path across thousands of clicks.